Word frequency lists order their words without regard to the collation that the program resolves and uses elsewhere. A list counted for the keyword cache may therefore sort differently from the lists shown or exported. Every list should order its words by the same caller-given collation.

Today WordCountsCache::Obtain builds a WordFrequencyList with its default constructor and gives it only the corpus settings and the operation host. That constructor is being removed. WordFrequencyList will take a text::Collator reference and keep a pointer to it, so it orders its words by the caller's collation. Obtain then has to receive a collator and pass it to the list. I could hold a collator inside the cache, or have the list resolve one from the environment on its own. I prefer the explicit parameter. The benchmark and the command-line tools resolve the collator once with Collator::FromEnvironment and pass it down, and BuildKeywordList is to take one as well.

The header says the collator must outlive the list. Here the list lives only inside the block that builds the counts, so the caller's reference is enough. WordCounts::FromList copies the data out. The cache key is probably still made from the files alone, not the collator. That seems fine while one process uses one collator, but it needs a look. The header declaring Obtain must change, and so must every caller. A test should check that counts from Obtain with a given collator match a list built directly with that same collator.